Typing a common word or a word prefix into the text search window is slow when the matches fill a page. The search passes over the full-text index more than once per catalogue, and then runs another pass just to count the matches. The count line should stay correct across both catalogues, showing the total and how many are shown, while the index is read as few times as possible.

Today `FullTextSearch::search` first runs a probe per catalogue: one row at OFFSET `rankedMatches`, to decide whether to rank. If the matches are many, it runs a second query to collect unranked rows beside the named ones. After that, `TMetinAra::AramaKutusuChange` calls `count` whenever the page is full. For a prefix, every pass merges the places of every word the prefix begins, so the cost repeats. My plan is a single scan per catalogue, limited to max(`rankedMatches`+1, 2·limit) rows. The scan counts what it sees and keeps the first 2·limit ids. At most limit are named, so that is enough to fill the page. It also drives the rank-or-not decision, and the kept ids replace the second query. The search then reports the matches it saw and whether it saw all of them, meaning the scan stopped short of its limit.

The window can use that figure directly when it is complete or already above `CountCap`. Otherwise it falls back to `count`. Both values must be reset at the start of each search, including the early return for an empty query. A test should cover a page overflow: `Limit`+7 plant records plus one disease record, with `Limit` rows shown and the message "%1 sonuç; en uygun %2 tanesi gösteriliyor." giving `Limit`+8 and `Limit`. That checks that the count sums both catalogues.